When Studio is asked to take a screenshot from the command line, the picture can be captured before the window is really ready. The project's main file may not have opened yet, and the dock panels may still be empty. Screenshots should wait until both are true, so that they show a complete window.

In main, the screenshot path builds a Studio::ScreenshotTaker from the window and the output file, then waits for its finished signal. As far as I can tell from main, nothing tells the taker what "ready" means, so it can capture too early. The window now hosts a designer FormDocument and places views into docks, and that makes early captures more likely. The taker already accepts named conditions with addCondition, so I add two: a document exists, and the panels are filled. I check panels with the static StudioWindow::panelsFilled over window->panels(). Putting that check on the window keeps the rule next to the code that builds the panels.

One edge case matters. A project without a main file, or no project at all, never opens a document, so waiting on one would hang. I add the document condition only when window->project() is set and its mainFile() is not empty. That needs the designproject header. The condition labels go through QApplication::translate, because they are probably reported if the wait gives up. A test should check that the screenshot command waits for both conditions, and that it does not wait for a document when the project has no main file.